In the ISO 6336 strength calculation, the work hardening factor ZW comes out wrong for internal gear pairs. The gear ratio of an internal pair is negative, and that sign reaches the hardness ratio term. A hard pinion with a softer internal wheel therefore gets a wrong ZW, and the permissible contact stress derived from it is also wrong. ZW should depend only on how often the pinion meets each wheel tooth, so internal and external pairs with the same size ratio get the same factor.

Right now CalcIso6336 passes g.u straight into WorkHardeningFactorZW, and g.u is negative for an internal pair. The hardness-ratio form of ZW is 1 + A(u − 1), where A comes from the ratio HB1/HB2. With u = −3.75, the u − 1 term is negative. ZW falls below one instead of rising by the small hardness-ratio bonus, and SigmaHG inherits the error. In this formula the ratio stands for how many times the pinion meshes with each wheel tooth. That is a count, so only its magnitude matters. The sign only says the two gears turn the same way. I will pass std::fabs(g.u) at the call site and add a comment saying why. I am not changing g.u itself, because other parts of the calculation probably depend on its sign for internal geometry. I am also leaving WorkHardeningFactorZW untouched, because its other variants may use u differently. Both of those still need a look before I widen the fix.

The test should use a clear internal case: z 16/−60, a = −66, module 3, spur, through-hardened gears of HB 300 and 200, and calculation method 4. It first asserts that g.u is −3.75, so the sign convention is pinned. Then it checks that ZW equals 1 + A·2.75 with A = 0.00898·1.5 − 0.00829. Finally it checks that SigmaHG[1] equals 1100·ZL·Zv·ZR times that same ZW, so the fix is proven to carry through to the permissible stress.